A record that holds no buffer still reports isInternalBuffer() as true when its own buffer is empty. This happens, for example, after setBufferSource(nullptr), or after copying from a record that has no buffer. The answer is misleading, because such a record has no internal storage to speak of. isInternalBuffer() should be true only when the record actually owns a non-empty buffer it is using. It should never be true just because no buffer is present.

Right now a record created as a view with zero own words, then pointed at nullptr, reports isInternalBuffer() true. So does a target that copy()s from a bufferless source, even though its getBuffer() returns nullptr. The existing test even names this behaviour: "NoBufferAndEmptyOwnBufferCountAsInternal". The likely cause is that the check treats "not pointing at external memory" as the same thing as "internal". With no buffer at all, that reads as internal. I want it to mean a real buffer exists and that buffer is the record's own, non-empty storage. An empty own buffer is no buffer. A record like SampleRecord(1) that still owns 3 words and has its source set to nullptr already reports false, and that should stay as it is.

The tests pin down three things. The empty-own-buffer record reports false after setBufferSource(nullptr). The copied bufferless target reports false, alongside its existing null getBuffer(). The renamed test states the rule that no buffer never counts as internal. Callers that branch on isInternalBuffer() to decide whether to free or resize storage probably need a look, since the bufferless case now takes the other branch.